The subtitle injector rejects a source FCPXML that still holds a reference to an entity of its own DTD, because the output is written under a bare <!DOCTYPE fcpxml>. That check lives as a private helper inside the subtitle injector, so other writers of FCPXML can't reuse it. The check should sit with the shared XML helpers and be tested there. The subtitle injector should behave exactly as it does today.

Right now the subtitle injector has an anonymous-namespace helper, _first_entity_ref. It walks the node, its following siblings and all their descendants. It returns the first XML_ENTITY_REF_NODE it finds in element content or in an attribute's value children. inject_subtitles calls it on the spine root and throws InjectorFailure::other with the entity's name. The parser already replaces character and predefined references, so any reference that survives names an entity of the source's own DTD. That DTD is lost when the document is saved with serialize_fcpxml/save_fcpxml under a bare doctype. The concern belongs with those save routines and not with one mode, so I'm moving the function unchanged into core as first_entity_ref, next to save_fcpxml, with a header comment that explains why. The call site then uses core::first_entity_ref, and the error text stays the same.

Tests should pin down that &amp;, &#65;, &lt; and &#x41; are not reported. They should also check that an internal entity is found in element text, in an attribute value, and in a nested element after an earlier sibling element. In each case node_name should be the entity name. Whether other modes that save FCPXML should also call it still needs a look.